The bar is meant to sit full width along the bottom of the primary screen's usable area, but today it only takes that area's width and height and ignores where the area starts. With a panel across the top, or a primary screen placed to the right of another, the bar lands off the bottom edge or on the wrong screen. Where the user drags it is also not kept. I also want two options in config.json: click-through, so pointer input passes to the windows below, and a tray icon under "bar" → "tray". The tray icon should always offer a way to bring a hidden bar back and to undo click-through.

Right now `_init_geometry` reads `availableGeometry()` from the primary screen, resizes the window to its width, and moves it to `(0, available.height() - kInitialHeight)`. That is only correct when the available area starts at the screen origin. A top panel moves the origin down and a left neighbour moves it right, and the code ignores both offsets. Placement also runs just once. After that nothing follows config edits, and nothing records that the user moved the bar with `startSystemMove` or resized it with `startSystemResize`.

I want to pull placement into its own object owned by the window, created in `_init_geometry` with the initial height. `apply_options` gives it the options every time config changes. `mousePressEvent` tells it the user has taken hold, just before the system move or resize starts, so it stops repositioning the bar and can remember the new spot. `closeEvent` asks it to save whatever is still pending. What it does inside, such as choosing a screen, reacting to screens being added or removed, and where it saves, is for that object to decide. I still need to check how it treats a saved position whose screen no longer exists. The `QScreen` include can go from this file.

Click-through is a window flag. `setWindowFlags` would hide the window and re-create it, so I use `overrideWindowFlags` so that `windowFlags()` stays truthful, then set `Qt::WindowTransparentForInput` on the native `QWindow` handle directly if one exists. When turning it on I also call `unsetCursor`, so no resize cursor stays visible. The window system may still pass some events through, so `mousePressEvent` and `contextMenuEvent` both return early while `click_through()` is true. That blocks dragging and blocks the close menu.

The tray and the config file both control click-through, which makes the state tricky. If every config reload re-applied the file's value, it would undo a choice the user just made from the tray. So I keep the last applied value in an optional, and act only when the file's value actually changes. Because it starts empty, the first apply always goes through. The tray setting is compared the same way. When the tray is enabled, I create the icon even if `QSystemTrayIcon::isSystemTrayAvailable()` is false, because a panel may start after the bar at login. In that case I only print a diagnostic. When the tray is disabled, nothing would be left to reverse what it did. So I restore the config's click-through and call `show()` if the window was hidden explicitly. Checking `WA_WState_ExplicitShowHide` avoids showing a window that has simply never been shown yet.

A tray created after the reader has already reported its state still needs to display that state. The reader's state is stored privately today and feeds the overlay through `_on_device_state`, which also emits `device_state_changed`. I'll make it a public optional pair of state and reason. The reader lambda keeps its generation guard and emits `device_state_changed`. In the constructor I connect two handlers to that signal: first one that stores the value, then `_show_device_state`. Handlers connected to the same object run in the order they were connected, so the overlay reads the new value. `_on_device_state` and the two old members go away. Replacing the reader resets the pair.

Tests should cover the following. The bar lands at the bottom of an available area whose origin is not zero. Turning click-through on or off keeps the window visible and updates both the flag and the native handle. Reloading config with the same click-through value keeps the tray's choice. Turning the tray off restores the config value and shows a hidden bar. A state from a replaced reader is dropped, and a fresh state is stored before the overlay text and tooltip change.